The 2D slice FFT entry copies its input into the output buffer, transforms it there, and then, for the backward direction, makes a separate pass to divide by M*N. These extra passes over large arrays cost time. The wanted result is the transform reading the input where it already lives and writing results already scaled, with the same output bits. A slice whose plan cannot be allocated must also be reported as an error, not returned looking like a valid result.

Today kiss_lanes_run loads the lanes into the plan's work in the input's order, runs the stages, and stores the results to out. A caller that wants backward results divided by M*N has to divide them afterwards, which is another full pass over the output. The work buffer is already in hand between run_stages and fft_lanes_store. So I am adding kiss_lanes_run_divided, which calls fft_lanes_divide on the work just before the store, and I am keeping kiss_lanes_run as a call to it with a divisor of 1.0. A divisor of 1 skips the division entirely, so unscaled runs keep their present bits. The division is the same per-value divide that would come after the transform, so the scaled results should match the old ones bit for bit.

The callers above it need changes too: fft_slice_run and run_2dfft_into take in, data and a divisor, and xform2_slices now returns a status. Tests should check that transforming into another buffer with a divisor gives exactly the bits of the in-place transform followed by a division. They should cover degenerate shapes such as 1x1, single rows and single columns, and divisors of 1, n and 3.